When the window is moved from one screen to another, it should take whatever size the new screen allows. Dragged from a small screen onto the large desktop, it should grow to its full size with no scroll bar, and stay where the user dropped it. Moved back onto the small screen, it should shrink and be brought inside that screen's area. Today, a window whose size does not change is still pushed back inside the area, which works against the user's drag. Nothing tests the move between screens. Both the behaviour and its test are wanted so that the fitting stays correct.

`ScreenFit::fit(centre)` measures the frame and gets the client size from `FittedClientSize`, using `full_`, the screen's available area less `frame_`, and the width of the scroll bar. It calls `setFixedSize` only if that size differs from the window's current size. Then it always builds `placed` from the window's outer top-left and the framed size, and goes on to centre it or keep it inside the area. That placement step runs for every trigger, including a plain move onto another screen where nothing about the size changed.

This is the cause. When the user drags a window that keeps its size onto another screen, or partly past an edge, the fit pulls it back inside the area as if it had grown. Being brought inside only makes sense when the fit has just changed the window's size, because a resize can push the frame out of the area. So I will note whether the fit resized the window. If it is not centring and did not resize, it returns before any placement. The first show still centres, and a shrink still brings the window inside.

I considered skipping placement whenever the screen changes. I rejected it, because moving onto the small screen shrinks the window, and the shrunk frame can still overlap the edge, so it must be brought inside. Basing the decision on whether the size actually changed covers every trigger the header lists: a new screen, a new area or scale, or a frame that becomes known late. The header comment should now say that the window keeps its place unless its size changed.

I also want to drop the `view()` accessor from `ScreenFit` if nothing needs it. Its callers still need a look; the test fixture's own `view()` probably finds the scroll area some other way. The `TFormMain` call site can gain a short note that the pages scroll on a screen smaller than the window.

The new test skips unless there is a screen named Small and the primary screen holds the whole window. It shows the form on Small and checks that the window is narrower than 792. Next, it moves the form to the large screen's area top-left plus (100, 80) and waits for `form->screen()` to change. It then expects a size of 792 by 602 and the exact position it was put at. The scroll bar is hidden only after the platform has applied the resize, so the test waits for that instead of checking at once. Finally, it moves the form back onto Small, waits for the screen to change, and expects a width under 792 with the frame geometry inside Small's available area. The rest of the file is formatting only: one include moved and two long lines wrapped.